The material ID field and the surface material field in the file info panel accept nonsense without telling the user anything. Today a surface's material field stores only the low 8 bits of whatever is typed: 300 becomes 44, -1 becomes 255, and an empty field becomes 0. Any of these can point a surface at a material that isn't in the table. The material ID field quietly restores itself on out-of-range input, and it lets two entries share one ID. I want both fields to accept only meaningful IDs, to put back the old value when input is refused, and to tell the user why.

Right now onSetMaterialId reads the field through FieldNumber. For anything outside 0..255 it resets the text to the entry's ID and returns without a word. Text that isn't a number at all presumably goes through FieldNumber too, so it's worth checking how it parses that. Nothing stops an ID that another entry already has. That matters because surfaces find their material by ID, so a duplicate makes that lookup ambiguous. onSurfaceMaterial is worse: on every key it masks the parsed number to 8 bits and stores the result. Stray or half-typed text can therefore silently repoint a surface at a value the material table doesn't hold.

I want the rules in one place, separate from the widgets. So I'll add checks in an edit-level header. CheckMaterialId takes the model, the entry index and the text. CheckSurfaceMaterial takes the model and the text. Each returns the accepted ID, or a reason string for the refusal. That keeps the panel thin and lets the message text be pinned exactly. The bounding-box fields get a matching CheckBoxCoordinate in the other panel file. I could add range checks inline in each handler, but then the wording and rules would scatter, and the duplicate and table-membership checks need the model anyway.

The material ID field is the simpler one. It changes only on commit. If the check accepts, I show the accepted ID and apply MaterialIdEdit only if the ID actually differs. If it refuses, I show the kept ID and call host_->TellUser with the entry name, the kept ID and the reason. The field should always end up showing the number that is really held. That way "12abc"-style text isn't left lying in the field after a commit.

The surface material field is harder because it edits live as the user types. Each key produces one undo step for the whole run of typing. Text on its way to a valid value ("", "-", "1" on the way to "12") must store nothing and say nothing. So on a key event I store only when the check passes. When the check fails on a non-commit event I do nothing. On SEL_COMMAND with an accepted value I normalise the field text to the ID. With a refused value, the run may already have stored an intermediate valid value, such as a "5" typed before the field became "9". So I roll that back with doc_->RevertTyping(SurfaceMaterialEdit(s, 0), 0), then read the surface's material from the model, show it, and tell the user. The kept number has to come from the model after the revert, not from before it. CloseStep still runs on commit either way. I also keep calling FillSurfaceLists with the corrected index.

Edge cases to cover: empty text on commit ("the field holds no number"), a negative value, a non-number, and a value within 0..255 that simply isn't in the table. For the ID field add a duplicate ID, where the message names the entry that already holds it. For 256 the message says IDs go from 0 to 255. I need to confirm that RevertTyping exists on the document, or add it, and that TellUser reports as a failure.

The tests should pin down several things. While typing, the field keeps the typed text and no messages appear. Only table IDs get stored, so "300" and "-1" leave the previous value and "3abc" stores 3. A commit of "2abc" shows "2". For refused commits, check the exact messages, and check that the surface keeps its pre-run material even after a valid intermediate value was stored. The material ID test covers the same ground with the duplicate case added, and checks that the field shows "2" again afterwards.